Rewriting large files is slow at the end. Each new file's whole contents wait on the disk at its final flush. On Linux, write-back should begin while the file is still being written, so the flush has less left to do. The rewrite code also needs a way to know whether a folder listing already tells links apart from plain files, so it can skip an extra check where the listing can be trusted.

This POSIX file layer offers os_sync, which waits for everything. There is no way to start write-back early. A large temporary file therefore sits dirty in memory until rewrite_flush, and that one flush pays for all of it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts write-back of the whole file and does not wait. The text writer can call it after each 2 MiB. I return nothing: a failure only loses the head start. Other POSIX systems do nothing with f. Windows gets an empty function, since it has no such call. os_sync stays as it is.

I also define os_listing_shows_links as 1 here, because a POSIX listing marks links. Windows defines it as 0, since Wine lists a Unix link as a plain file. The rewrite code can then use listed_plain to skip its own look at the file. A test should check that a large rewrite still ends up correct on disk.